When a group's member points at a character or creature record file that exists but ends before its fixed lines, the member is filled from whatever lines are there. Such a truncated file should instead be treated like a missing file. The member should be left unfilled, and the user should be told which file it is and the first line that is missing. A line that does not convert should still make the member be dropped, as it does now.

Today fillFromRecord reads the file with RecordLines::read and calls the filler for the member's kind and rule system. It returns a bool that only reports whether every line converted. Nothing checks that the file reaches its fixed length, so a short file is filled in part, and the caller cannot tell "too short" from "a bad line". A bool cannot carry both outcomes, so I'm returning a three-way Fill result: Done, CutShort or Refused. Each record module needs a FixedLayout (characterfile::kLayout, for instance). recordLayout picks the right one by kind and GURPS, and its holds() check runs before any filling, with the missing-line error copied out.

I'm also adding fillFromLines, which takes lines already read, so tests can feed in text without touching disk. fillMember turns CutShort into a "Cannot load … " missing message and keeps Refused as the error. The random-creature code treats anything but Done as failure. Tests should pin two things: for a cut-short file, the error names the path and the line one past the file's last line; for a refusal, the named line differs from the valid file.